The tests for this reception window call the load, export and import button handlers directly instead of acting like a real click. That skips whatever the form wires to a click, including per-action tracking of database reads. The tests should press the buttons the way a user does.

Today the fixture wraps each handler in Despacho::Evento with a lambda that calls cmdCargar_Click, cmdExportar_Click or cmdImportar_Click. This bypasses the form's connection from each button's clicked signal to its slot. I am adding a LecturasDeAccion::Lee(sql) call inside SesionColector::Abre so that reads made during a user action get recorded. That bookkeeping probably depends on the action being started through the normal click path, so a direct call would either miss it or run outside an action. Emitting ventana->cmdCargar->clicked() (and likewise for cmdExportar and cmdImportar) takes the same route a real press does. I prefer that to adding the bookkeeping to the lambda, which would copy production logic into the test.

I still need to check that each button's clicked signal is connected to its handler with a direct connection, so the handler finishes before emit returns. The checks that follow depend on that: the item lookups for the two order ids after loading, and the file responses queued through respondeArchivoGuardar and respondeArchivoAbrir for export and import. I also need to confirm the buttons are reachable from the fixture. The tests should keep proving that loading lists both orders and that export and import still use the queued file paths.